When a time-attack replay is stored, there is no way to store it together with the player's save record it belongs to. The replay and the save can drift apart. The caller that already holds a save record should be able to pass it along, so both are written as one consistent pair. Callers with no save record should keep working as they do now.

Today Stage::SaveReplay returns false outside kTimeAttack and kTimeAttackTable. It also logs and returns false when no ReplaySource or no recorded replay exists. Otherwise it forwards the replay, mode and stageNumber to source->SaveStreams. The save data is never passed, so the replay source cannot store or check anything against the current save. I add an optional const SaveData* to SaveReplay and forward it unchanged to SaveStreams. A pointer fits better than a reference because there is often no save to hand over. The benchmark will call SaveStreams with nullptr, so null has to mean "no save" exactly as before.

The early returns for other modes and for a missing replay stay as they are. Every caller of SaveReplay and every implementation of SaveStreams still needs checking against the new signature. A default argument is one option, but explicit nullptr at call sites makes the intent clearer. A test should pin down three things: storing with nullptr behaves as before, storing with a save works, and non-time-attack modes still return false.